When the updater cannot undo a half-finished install, it leaves a failure note beside the install record. The app then treats the folder as an interrupted install at every start and hands it to the updater again. That ends the app every time, so the user is locked out with no explanation. Instead, the app should start and tell the user once that the program folder needs repair, why, and what to do. Two related cases matter. A note without a record means the new program is in place, so nothing should be said. Kept files left behind by a clean-up that was cut short should still go to the updater to finish.

Today `UpdateService::hasUpdateLock` asks for the install record's state. On `interrupted` it tries `_handOverInterruptedInstall`, which starts the updater without a manifest so it only undoes the install and relaunches the app. On `none` it goes on to the lock-file check, where a fresh `updating.lock` means an update is under way and a stale one is removed. The existing test covers three cases. A record that a running update holds counts as under way. A record nobody holds is handed over with the `--app-dir`, `--wait-for` and `--launch` arguments. If no updater is present, the start goes on.

The gap is the updater that tried to put things back and could not. Its record is still there, so the folder still reads as interrupted, and every start hands it over again. The updater fails again and the app ends. Nothing tells the user why. The state needs a third answer, `needsRepair`, meaning a record together with a `rollback-failed` note in `.zelk-rollback`. For that state the app must not hand over and must not quit.

I considered letting the updater keep trying with some retry limit. That would need a counter stored somewhere and would still end the app for the first few starts. Falling through to the normal lock check is simpler and matches the intent: the updater has already reported that it can't, so the app starts. `needsRepair` therefore sits next to `none` in the switch. A separate `repairMessage()` recomputes the state and, only for `needsRepair`, builds a sentence around `update::rollbackFailure(appDir)`. The reason goes through `toValidUtf8`, because the note is raw bytes from another process. An empty reason becomes "no reason was recorded". The message closes by telling the user to close programs using the files and then either run CHECK UPDATES again or reinstall over this copy. The app's window shows this in a repair dialog with a single OK button, and that dialog is tested elsewhere.

The edge cases come from the record folder's layout. A note with no record means the clean-up after a failed rollback could not finish, but the new program is in place. That yields an empty message and no handover. The opposite case is a record that is gone while kept files remain under `.zelk-rollback/files`, a clean-up cut short. That probably needs to read as interrupted too, so the updater finishes the undoing. I still need to check that `installRecordState` classifies it that way. In the test, the note's second line must not appear in the message, so the failure reason should come from the note's first line only.

Other code has to follow. `createInstallRecord` now takes a `Folder` opened with `FolderAccess::write` rather than a path, and the record header moves to "change record 2". The existing test therefore opens the record's parent folder and asserts that it opened. The updater's own safe-install tests are being reorganised around a shared support header and a strace-driven half-way install, and those need checking against the new states.

In this file, the existing test gains two checks: `repairMessage()` is empty after an ordinary handover, and the kept-files-only folder is handed over with the same arguments. A new test writes a record plus a two-line note and expects several things. `hasUpdateLock` returns false and the exact message includes only the first line. After a short spin, no recorder output and no lock file exist, which proves the updater was never started. Then it removes the record and expects false again, an empty message, and still no updater run.